A guarded save of the settings skips writing whenever the store matches what was last loaded or written, even if another program has since removed or changed the file that holds it. Saves should also rewrite when that file is no longer as the save left it. After a hold ends, one save should put a copy kept beside back in place and the next should write nothing.

The comment on saveGuarded promises that nothing is written while the store is what the last load read or this last wrote, except the way back into place of a store kept beside. That skip looks only at the store's contents, never at the file. If another program deletes or rewrites the config file, or the copy beside it, an unchanged store is never saved again. The new test also describes a save that kept the old checksum and so rewrote the file at every save. I am widening the skip condition: writing is skipped only while the store is unchanged and the file that holds it is still as this last left it. Comparing against the recorded version of the last write probably needs the new copyState check from the save-guard helpers, which the implementation still needs.

hasUnsavedChanges is currently described as whether saveGuarded has anything to write. Under the new rule that is no longer the same question, so I am rewording it to cover only whether the store differs from the last load or write, still true when it cannot tell. Callers that treat it as "a save would write" probably need a look. The test holds the file for one save so the settings go to the ".new" path. It then releases the hold and checks that the next save empties besidePath, removes the copy and tells "saved in their place again". A third save must keep the file identity unchanged and show no further message.